Tests that loop over sizes, modes, files, keys or scenarios label each pass with gtest's scoped trace. That label only shows up on an ordinary assertion failure. When a pass goes wrong in another way, such as a crash, a run-time error dialog or a problem reported outside gtest, nobody can tell which iteration it was. Every loop label across the suite should identify the iteration however the failure surfaces, so that failures can be diagnosed without rerunning by hand.

Right now each iteration in these loops opens with SCOPED_TRACE, given a GLfloat SIZE, a bool, a testing::Message built from size and plane index, or, in the other test files, a string, a const char* or a WPARAM. That attaches the text to gtest's own trace stack, which is printed only alongside a gtest assertion failure. The suite also drives OpenGL state, Win32 windows, dialogs and child processes. There a failure can probably surface through some other channel that never consults that stack, and the iteration is then lost. I want one scoped helper, vitrum_test::Context in a shared test_context.h, that every test uses in place of the macro. It can then make the current label available to whatever reporting the project does, while probably still feeding gtest's trace. Keeping SCOPED_TRACE and adding a second mechanism beside it would mean writing every label twice.

The helper has to accept everything SCOPED_TRACE accepted here: floats, bools, GLenum-sized integers, WPARAM, C strings, std::string and testing::Message. So it should probably take any streamable value and format it the way gtest's Message does. It is an RAII object, so each use needs a name, here trace. Its lifetime must match the loop body exactly, so that the label ends when the iteration ends. A test of the helper should check three things: a failure inside a context carries its text, the text disappears after the scope exits, and nested contexts appear innermost last.